The crash trials do not cover text read from pictures, which the body index now keeps searchable. A broken write could leave picture text that is neither indexed nor waiting in the index log, and nothing would notice. The trials should catch this case.

The crash trial data feeds statements into a collection and compares the checker's summary, such as "damaged=0 broken_invariants=1". It already inserts rows into zettora_picture_text, but only to break a key rule. The body index now logs picture sets with kind = 2, and the checker compares zettora_picture_index against the current picture text for every set not waiting in zettora_index_log. That rule has no trial yet. I add two rows that share one read, an insert of a single picture's text. In the first, the trigger logs the set, so the checker should report no broken invariant. In the second, the kind = 2 log rows are deleted afterwards. The text is then neither indexed nor logged, and one broken invariant must appear.

Both rows pass true as the extra argument to broken. That is the flag the neighbouring picture-text row leaves at its default. I should check what it selects in the helper, probably whether the body index is built first, so that the picture triggers and index exist. A test should pin down both outcomes, so that a checker that ignores the log, or never checks pictures, fails one of the two rows.